The benchmark reports how long saving each file takes, but that number stands alone. On different machines and disks a save time of, say, several hundred milliseconds can be fast or slow, and there is no way to tell from the output. I want each file's save time printed next to a baseline that reflects what the disk can do: copying the same file with cp and flushing the copy and its folder to disk. Then a reader can see how close the editor's save comes to the plain cost of writing the bytes.

Today openAndSave loads a file into a RichTextBox, times the paint, the Ctrl+End, and then the save, pushing that last figure into times.saved. bench prints rows for painted, atEnd, atEnd processor time and save, each as best and median over the runs. Nothing measures the underlying storage, so the save row has no reference point. That makes it hard to compare runs across machines or to tell whether slowness comes from serialization or from the disk.

I plan to add a copied vector to Times. After each save, I time cp of the source file into a sibling of the save path, named savePath plus ".cp". Then I fsync the copy and its containing folder. I push the elapsed milliseconds and print that as a row after save, labelled "cp and syncs, for comparison". I use the external cp through QProcess::execute, not a QFile copy, because cp is the tool a user would compare against and it has no Qt overhead. The syncs matter because a bare cp returns once data is in the page cache. The comparison is only fair if the editor's save also reaches disk, which I should check in the save path. Syncing the directory makes the new entry durable as well, the way a rename-based save would need.

The sync helper opens the path read-only and calls fsync, which works for both files and directories on Linux. It returns false if the open or the fsync fails. Any failure, whether cp's exit code or a sync, prints "cp failed" and exits. This matches how the existing save failure aborts instead of reporting a bogus number. I need fcntl.h and unistd.h for open, fsync and close, and QFileInfo for absolutePath.

One edge case is that the copy lands in the same temporary directory as the save, so it gets cleaned up with it. It would be overwritten on the next run, which is fine. The source file is probably still hot in cache after loading. That matches the editor's situation, so the comparison stays about writing. The header comment should mention that cp and syncs are now printed.